Scoring each candidate move of the upper side rebuilds the whole attack map of the position after the move from scratch, even though that position differs from the node's position by only one move. Scoring is meant to get cheaper by reusing the node's attacks. The scores must stay exactly as they are now, and the fallback must still cover positions the shortcut cannot handle.

Today TryMove plays a move or drop, calls EvaluateMove, and EvaluateMove builds a fresh AttackMap with buildAttackMap for every variant, including the extra promoting one. The node's own map is already passed in, but only for pruning. I want the node to prepare its attacks once in a base, the non-slider counts plus the slider and occupied squares, and then derive each after-move map incrementally. So TryMove, TryDrops and ExpandEvasions (and its tryMovesOnto helper) each take an extra AttackBase parameter alongside the map. I am not patching the node's AttackMap itself, because sliders' rays change when a square empties or fills, and that map holds no record of where the sliders are.

There are edge cases. The base is only usable when the board is well-formed, with no stray padding values and no side holding two kings. Otherwise the code has to fall back to EvaluateMove. For drops the "from" is a hand cell. Promoting targets carry the promotion offset, so the square must be recovered with a modulo. A test should confirm that updateAttackMap equals buildAttackMap for moves, captures, drops and promotions, and that results and node counts stay unchanged.